The XML document wrapper fails to build with the cross toolchain, because it asks for the XPath-capable MSXML document interface through `__uuidof(IXMLDOMDocument2)`, which that toolchain cannot resolve. It should build there too while still obtaining that same interface.

XmlDocument::State creates the MSXML 3.0 document through the class ID kDomDocument30, which is spelled out in the anonymous namespace so that no import library is needed. It calls OleRun on the object and then queries it for the XPath-capable interface with `__uuidof(IXMLDOMDocument2)`. With the cross toolchain that GUID lookup is the weak point: there is no import library or uuid association for it, so the build fails. The class ID was already solved by writing the GUID inline, and the cleanest fix is to do the same for the interface. I'll add a constexpr IID next to the CLSID and pass it to QueryInterface, then rewrite the comment so it covers both GUIDs and gives the reason.

The IID has to match IXMLDOMDocument2 byte for byte. A typo would still compile, and only at runtime would QueryInterface fail, so that the setup code returns false. I should probably check whether other files still use `__uuidof` for MSXML interfaces, such as node or node-list queries. A test should show that State initializes, that the async and DTD settings apply, and that an XPath selection on a small document works. That proves the interface was really obtained.